The recordings manager tests do not match the project's automatic code formatter's output. In the test that checks every change is saved within a second, a one-line lambda and a brace-initialised stat struct are laid out differently from what the formatter produces. That makes the formatting check flag this file. The test should match the formatter so the check passes, and its behaviour must not change.

In everyChangeIsSavedWithinASecond, the onDisk lambda body, which returns KPRecordingsStore(file).load(), sits on the same line as its capture list. The `struct stat info{}` declaration is also written inline. The formatter configuration probably does not allow short lambdas on a single line. It also probably reads `struct stat info{}` as a struct definition rather than a value-initialised variable, so it wants the braces on their own lines. I am adopting the formatter's layout rather than rewriting the code to dodge it, for example with `= {}` or by initialising through memset. Keeping the output exactly as the tool produces it means reformatting stays idempotent.

The change is whitespace only. The lambda still reloads the store on each call, and info is still zero-initialised before ::stat fills it. The assertions on the file being absent, the one-entry count and the 0600 mode keep their meaning. No new test is needed. The existing test should simply still pass, and the formatting check should come back clean. Other test files may need the same pass.